When Quillbright refuses a damaged database, its message tells the user to move only the database file aside. The files beside it, such as the write-ahead log, get left behind and are read into the fresh database. The advice should cover those files too, so the next start really begins clean.

Today check_database runs database_faults. When it finds faults it returns an error saying the file was left as it is, and it asks the user to move "it" aside by renaming it or moving it out of the parent directory. It promises that what it held stays in "the moved file". The advice is incomplete. SQLite keeps companion files next to the database whose names start with the database's file name, like the write-ahead log. If only the main file is moved, the log stays and is read into the new database. Then the new database is not really new, and the moved copy lacks what the log held.

I'll take the file name from file.filename() and tell the user to move the database together with the files beside it whose names begin with that name. I'll switch the wording to plural: them, the moved files. A comment will say why the log belongs with the database. I'm not listing exact suffixes, because a prefix rule covers every companion file. The setup test that checks the message ending needs updating to expect the plural text naming quillbright.db. It should still check that the file bytes are unchanged.